The stage window's startup routine and menu commands still carry generic form-designer names such as formCreate, addClick, deckClick and closeClick. Those names describe how a handler was triggered, not what it does. A reader of the menu wiring, or of the methods themselves, cannot tell that "closeClick" saves the start position before closing, or that "locateClick" opens the position picker, without reading each body. The method names should state what each one does. Behaviour, menu text and menu order must not change. The goal is to make the window easier to maintain alongside the picker and progress window, which are getting the same cleanup.

At present the StageWindow constructor sets up the library deck and then calls formCreate, which reads startup state under platform::guarded. After that it calls showColourMode. buildMenu links every menu entry except the deck entries to a member function through the local command helper. Each of these functions is named after the control that fires it: addClick, locateClick, settingsClick, randomColourClick, singleColourClick, chooseSingleColourClick, reviewClick, recordClick, helpClick and closeClick. The deck entries use a lambda that calls deckClick(kind). None of these names tells me what the handler does. closeClick is the clearest case: its first step writes the start position from the cursor into the settings file, and the name hides that.

I will name each method after its effect, reading the body to choose the name. addClick plays the chime and opens the library editor, so it becomes openLibraryEditor. locateClick becomes openPositionPicker. settingsClick becomes openDisplaySettings. The two colour-mode handlers write colourMode 1 or 2, so they become useRandomColours and useSingleColour. chooseSingleColourClick becomes chooseSingleColour. deckClick(kind) becomes showDeck(kind). reviewClick builds its deck from record->reviewDeck for today, so it becomes showReviewDeck. recordClick opens the progress dialog and becomes openProgress. helpClick becomes openHelp. closeClick becomes rememberPlaceAndClose. formCreate becomes readStartup, because that is its job in the constructor.

I am choosing a plain rename over any restructuring. For example, I am not folding the colour handlers into one function that takes a mode, and I am not moving menu construction into a table. Either of those would change the shape of the code, and this task only concerns names. The bodies, the playCue calls, the guarded wrappers and the settings keys and values all stay the same. The menu labels, their order, the separators, the checkable state of the colour actions and the default check on random colour also stay the same.

The header has to change with the source: both the private readStartup declaration and the block commented as the stage menu's commands. Because the methods are private and reached only from the constructor, through member pointers inside buildMenu and from the deck lambda, the compiler will find any reference I miss. It is still worth searching tests and benchmarks for direct calls to the old names. The same pass is being applied to neighbouring classes. PositionPicker's members and object names go from Shape1/ListBox1 to frame/entryList. Tests and benchmarks that use findChild with "ListBox1" or "Shape1" must switch to the new object names, or they will get null and fail. The library editor's lookups ("entryList", "entryField", insertTypedEntry) are renamed in that pass as well, and ProgressWindow's exportClick and clearClick become exportCsv and clearRecord.

One edge case needs care: the deck loop captures kind by copy into the outer lambda and then into the guarded inner lambda. I only change the call inside, so the capture semantics stay as they are. Nothing here is visible to users, since menu text and signal wiring do not depend on method names. The rename changes no object names on the stage window itself.

For tests, the existing stage tests should pass unchanged. That matters most for the one that opens the picker from the menu and checks that the chosen entry is drawn. Its only edit is the findChild string. I would also want a check that choosing the close command still stores the start position, because that is the behaviour the new name highlights. The colour-mode commands should still write 1 and 2 to the colour section.